Splitting a large result page on a marker is slower than it needs to be. For byte text, the marker search is a noticeable cost, and a result page is entirely bytes. Byte splitting should get faster. String splitting and the split results must stay exactly as they are.

Today BasicMarkerSplit<View>::findNextStart calls m_text.indexOf(m_marker, m_starts.back()) for every View it is instantiated with. For QByteArrayView that goes through Qt's own search. The comment I want to leave records that glibc's byte search is several times faster than QByteArrayView::indexOf. std::string_view::find probably ends up using that search. The template is generic, so I don't want to specialize the whole class. Instead I'll add a pair of file-local `find` overloads in an anonymous namespace. The QStringView overload keeps calling indexOf, so the UTF-16 path is unchanged. The QByteArrayView overload wraps the data and size in std::string_view and calls find. Overload resolution on View then picks the right one.

The conversions need care. Size and `from` become size_t, which is fine because `from` comes from m_starts and is never negative. npos must be mapped back to -1, because the caller treats at < 0 as "no more markers". Empty text or an empty marker already sets m_allFound in the constructor, so the empty-needle semantics never come up. A test should check that byte and string splits give identical pieces, including cases where a marker sits at the start, at the end, or directly after another marker, and where no marker is present.